Answers that arrive on the microscope's command connection are decoded inside the client's answer handler. Each answer name is mixed with the checks on its body and with the action taken on it. So the only way to test how a given answer name and body are read is to run a whole simulated session. Malformed or truncated bodies, unknown names and names the client sends but never expects an answer to are not covered directly. I want answer decoding to be a plain, socket-free step that can be tested case by case. The client should then just act on the result.

Today `tescan::handleAnswer` looks up a `Command` with `sem::commandFromName`, falling back to `Command::ScData` when the name is unknown. It then switches on that command. Inside most cases it calls `sem::decodeText` or a helper like `handleStagePosition` or `handleViewField`, and prints a `malformed()` line when decoding fails. Parsing and reacting are interleaved, so the rules are scattered. Which answers carry text, which carry a number, how many fields the gain/black answer needs, and that the data-port registration's integer is never read can only be exercised through the session tests.

I'll move decoding into a separate `sem::decodeAnswer(MessageView)` that returns an `Answer`. The `Answer` carries a `Kind`, the `name`, the `bodyLength`, a `text` plus a `second` text, a `number`, and a `sem::StagePosition`. The handler then becomes a switch on `Kind` with no parsing left in it. I prefer this over adding more per-command helper methods on the client, since those would still need a live client to test. The stage position struct that the client keeps privately should become the shared `sem::StagePosition` from the fields header. The handler can then hand the decoded value straight to an `applyStagePosition`. The header needs the matching include, and `handleStagePosition` and `handleViewField` go away.

The edge cases deserve care. `TcpRegDataPort` has to decode as registered even with an empty body, because its integer is not read. `ScStopScan` is sent but never answered, so it should land in `Unsupported`, as should a name not known at all. Malformed covers several cases:
- a text field whose length prefix runs past the body;
- a stage body missing its last field;
- a view field with no body;
- a gain/black answer with only one field.

For `GetViewField` and `GetWD` the number comes from text, so "1.5e-01" has to come out as 0.15.

The test should run a table of name and body pairs through `decodeAnswer` and check four things for each: the kind, that the name is echoed, the first text, and the number. Failure messages should carry the name and the body in hex so a broken row is easy to find. The gain/black row should pin down that the first field is the text. The stage row only needs to confirm the kind and that a short body is rejected.